The walk's settings sit together under the name nativeTrace and mix two kinds of thing. One kind is where the walk gets its data: resolv.conf, the DNS port, the trust anchor and the IPv6 probe. The other is how far it may go: timeout and query limits. The Endpoints field should be named for what it holds, the walk's sources, so that callers such as this benchmark read clearly.

This benchmark writes a resolv.conf that names 127.0.53.1. It then fills endpoints.nativeTrace with that path, with the test network's port and with a trust anchor before it runs walks repeatedly. The Walk class now takes its inputs split in two. WalkSources holds the resolver file, the DNS port, the trust anchor and the IPv6 probe. WalkBounds holds walkTimeout, queryTimeout and maxQueries. Endpoints carries the sources under the field walk, and makeFixedEndpoints fills e.walk. So every place that reads or writes endpoints.nativeTrace has to move to endpoints.walk, or it will not compile.

Here that means the same three assignments with the same values, only under the new field name. The benchmark's behaviour should not change: the same resolv.conf, port and anchor reach the walk. Probably no new test is needed. The existing benchmark and the trust-anchor tests that read fixedEndpoints().walk already pin down that the fields carry through. Other users of nativeTrace still need a look.